The randomized model tests each build their own random generator from the standard library, and they repeat the same boilerplate. The numbers a standard distribution draws can differ between standard libraries, so a failing seed may not replay on another toolchain. All of these tests should draw from one shared, reproducible source.

Right now this test seeds a std::mt19937 with 20240611. Its pick lambda then builds a std::uniform_int_distribution<int32_t> for each call. The engine is fully specified, but the distribution's algorithm is not, so the same seed can probably give other gaps and lengths under another standard library. The editing, clipboard, undo, replace and search tests repeat the same lambda, and several also hand-roll a random-bytes loop.

I'm moving them all onto one shared helper in common/TestRandom.h. It seeds like before and offers Pick(lo, hi) plus a Bytes helper. Here I keep the local pick lambda as a thin forwarder, so the length switch and the rest of the test stay as they are, and I drop the <random> include. Pick has to stay inclusive on both ends, as uniform_int_distribution is, or cases like pick(0, 7) lose a branch. The drawn sequences will change, but the test only compares against the vector model, so no recorded values depend on them. A test of the helper itself should pin the inclusive bounds and show that one seed always gives the same sequence.